DrawText drops the '&' prefix marks from a label, and "&&" turns into a single '&'. It never underlines the character after a single '&', though. Menu items, buttons and labels that rely on the mnemonic convention therefore show no hint of their accelerator key, which is not how Windows draws them. When prefix processing is on, the character after the last single '&' should get a one-pixel underline in the text colour, just below the baseline and as wide as that character. DT_NOPREFIX should keep showing the text literally, ampersand included.

Today StripPrefix walks the string and handles each '&'. A doubled "&&" turns into one '&' and a lone '&' is dropped with nothing recorded. DrawText then splits lines, optionally ellipsizes them, and calls TextOut per line with alignment applied. The position of the mnemonic is lost as soon as the prefix is stripped, so nothing later can draw an underline. The fix has to carry that position through the line splitting and ellipsizing stages.

My plan is to keep StripPrefix returning a single string and have it insert a control byte, '\x01', in front of the marked character. Returning an offset alongside would go stale once the text is split into lines. An in-band sentinel travels with its character through SplitLines and single-line joining for free. Then, per line, I pull the sentinel out and record its byte index before any measuring happens. Following Windows, only the last single '&' counts, so I track one position and insert once at the end. A trailing lone '&' has nothing after it and sets no mark.

There are a few edge cases. With DT_WORDBREAK, wrapping measures words and would count the sentinel, and a mark split across a wrap is awkward. So for word-broken text I strip the sentinel out entirely before wrapping and accept that there is no underline there. Ellipsizing can cut off or shift the marked character. Rather than work out where it lands, I drop the mark whenever Ellipsize changes the line. The byte index also has to be guarded: it must be less than the line length before I use it.

The underline goes from x plus the width of the prefix to the end of the marked character's width. Because the text may be UTF-8, I measure the whole character, lead byte plus continuation bytes, and not just one byte. TextWidth probably includes the inter-character extra spacing, so I subtract GetTextCharacterExtra from the far end. That keeps the line under the glyph itself and stops it running into the gap. The line is a one-pixel fillRect at y + tmAscent + 1 in the DC's text colour, through the DC's QPainter, and only if the painter exists and the width is positive. The loop over lines needs an index so that each line can look up its mark.

Other places need checking too. Any caller of StripPrefix besides DrawText would now get a '\x01' in its result, so those call sites need a look. Anything that measures with DT_CALCRECT must not count the sentinel; taking marks out right after line splitting should cover that, since measuring comes after. The alignment and clip handling stay as they are.

The test should draw "&Wx" single-line on a white bitmap. It should count the non-white pixels on row tmAscent + 1 and expect at least the width of "W" minus one. A pixel just past the W, at wWidth + 2 on that row, should stay white, which shows the underline covers only the marked character. With DT_NOPREFIX, "&Wx" measures wider than "W", though that measures the string itself and does not show the literal ampersand is drawn. The existing check that the clip region is restored afterwards should keep passing.